Reports in the history now carry the crew that recorded them: each machine records under a crew name, and crews push their files into the office's shared database. The history views do not say which crew a row came from. That covers the failing-box trend table and its JSON, a box's day-by-day history table and JSON, and the watch list table and JSON. When several crews' reports sit in one history, the office needs to see at a glance who tested each box on each day. Every one of these outputs should show the crew.

Today this file renders three history views, each as a text table and a JSON document. WriteTrendTable builds a nine-column TextTable with the headings Box, Days, First, Last, Label, Date, Test, Channels out of specification and File. Its eachRow lambda emits one row per trend entry, then pads with empty cells for leftover labels. WriteTrendJson writes test_date, test_name, file, unit and channels per failure. BoxHistoryTable has eight columns ending in Limits and File, and BoxHistoryDocument writes test_date, file, unit and the limits per day. WatchTable has nine columns ending in Since and Crossing, and WatchDocument writes box, test_name, channel, unit and so on. None of these mentions a crew.

The need comes from the store now keeping a crew per report. It is a reports column that defaults to empty for files recorded before it existed. BoxTrends now copies failure.Crew into each trend entry, so the data reaches this layer. The output is the part still missing. I am assuming BoxDay and WatchEntry also carry a Crew string filled by their builders. That needs a check, since only the trend entry construction is something I can point to.

I could print the crew only when it differs between rows, or only when more than one crew appears. I prefer a plain extra column everywhere. It keeps the table shape fixed, which matters for anyone parsing the text, and a single-crew history just shows the same name down the column. In each table the crew goes last. The existing columns then keep their positions, and File stays next to the other per-report data. In JSON I add a "crew" key beside "file" or "channel". That addition is harmless to consumers that ignore unknown keys.

The risky part is the column count. TextTable takes an alignment vector, and every row must match it. In WriteTrendTable that means the alignment list, the heading, the entry row and the padding row for leftover labels all grow from nine to ten. If I forget the padding row, the label-only rows would come up one cell short. BoxHistoryTable goes from eight to nine alignments plus the pushed cell. WatchTable goes from nine to ten. All the new columns are left-aligned, since a crew is a name.

On edge cases: reports recorded before the crew existed have an empty crew, and a crew may be given at push time for old files. An empty crew simply prints as an empty cell and as an empty string in JSON. I keep it as "" rather than null or omitting the key, so the JSON shape stays stable. A crew name with unusual characters goes through the Json type, which should escape it. In the text table a long name just widens the column through Widen.

Tests should cover each of the six outputs. A trend with entries from two crews should show each crew on its own row. A box with more labels than entries should give padding rows with ten cells and an empty crew. A box history day should show its crew in the last column. A watch entry should carry the crew in both table and JSON. A report stored without a crew should show an empty "crew" value. Existing golden outputs for these tables need updating for the new heading and column.